The REST agent client only partly covers the agent's API. Backup, jobs, repositories, enums, events, ownership, login and server info work. Areas such as backup servers, nimbrel providers, object storage, config, file-level restore, points, products, agent management and OIB are not usable through the client. Callers need these areas reachable from the client like the existing ones, backed by real calls to the agent.

This file already includes the REST scope headers for backup, backup job, repository, enums, events, login, server info and ownership, plus ScopePlaceholders.h. It also includes <mutex>, so the client probably builds its scopes lazily under a lock. I'm adding real REST scopes for the missing areas, such as CRestBackupServerScope and CRestNimbrelScope, which call the agent through CRestApiClient. For the client to construct them, this file needs each new scope's full header: agentManagement, backupServer, config, fileLevelRestore, nimbrel, objectStorage, oib, point, product and structs. A forward declaration would not do, because construction needs the complete type.

The placeholder header stays for now. I still need to check whether any scope still relies on it, and whether every accessor that returned a placeholder now creates the REST scope instead. Tests should run the scopes against the fake backup agent, as the backup-server test does. They should check that a server round-trips through JSON, that answers with reordered or unknown keys still parse, that Get reports a clear error when nothing is found, and that FQDN or name text is encoded into the path.